When t_StoreScan walks an ISAM file that has indexes, it always goes in the order of the first index. Callers sometimes need every record in plain record id order instead, for example to compare or copy files independently of index layout. They should be able to ask for that, while existing callers keep today's index order.

Right now, for an ISAM file, t_StoreScan reads the definition with s_ReadIsamDef. If aDbi is non-empty, it opens a cursor on aDbi[0] and visits records in first-index order. Only an ISAM file with no indexes falls through to record id order, with sKey as the 8-byte record id. No caller can reach the record-id walk on an indexed file. I could add a separate scan function, but that would duplicate the read scope, the cursor loop and the org dispatch. A trailing bool parameter that defaults to true is smaller, keeps every existing call site and its behaviour unchanged, and only needs one more term in the existing condition. The flag only matters for ISAM files. Keyed and record-number files ignore it.

The header comment has to say that passing false gives record id order, and the declaration and definition signatures must stay in step. A test should scan an indexed ISAM file both ways. With the default, it checks that the walk follows first-index order. With false, it checks that the keys are the ascending 8-byte record ids and that the same set of records is visited both times. It should also confirm that a keyed file scans identically whichever value is passed.